Foreign key violations show the same generic message in the error dialog whichever way they fail. There are two cases. One is deleting a record that another record still points to. The other is inserting or updating a record that points to something that doesn't exist. Users should see a Portuguese message that says which case happened, so they know whether to remove the dependent data or fix the reference.

Both failures reach the dialog as a db::DatabaseError with sqlstate 23503, so the sqlstate alone can't tell them apart. Translate probably maps 23503 to a single text today. To split the two cases I have to look at the error itself. For a delete on the parent, the server's message says the row "is still referenced". For a child row pointing at a missing key, it says the key "is not present". I'd rather branch on that detail than on the constraint name, because constraint names come from whoever wrote the schema. I also need to check that the translation matches wording the server actually produces, including whatever locale the test database uses.

The test builds a small t_pai/t_filho pair with "if not exists" and "on conflict do nothing", so it survives reruns. It then triggers each violation through executar. It asserts the sqlstate is 23503, feeds the error to erro.Translate, and captures Memo1's text through teste::aoAbrirModal. The expected texts are "O registro não pode ser excluído porque é utilizado em outro cadastro." for the delete and "O registro faz referência a um cadastro que não existe." for the dangling insert. If a statement unexpectedly succeeds, ADD_FAILURE reports it, so a silent pass is impossible.